There should be one way to replace a file's contents, and today there are two. The general move-a-file helper should go, along with its header declaration, so future callers use the shared staged-write approach that kitpack's program writer is moving to.

Today moveFile tries fs::rename first. If that fails, it copies the source to a fixed name, the target plus ".part", with overwrite_existing. It renames that copy over the target and then deletes the source. Any file at the ".part" name gets clobbered, and a failed rename removes the staging copy. A link at the target name is replaced rather than written through. Nothing here carries the owner across (copy_file carries the mode); that was probably left to copyOwnerAndMode, which is being dropped in the os layer too. The program writer in kitpack is switching to openWriteTarget plus StagedFile. That path writes through links where no other user can have planted them and applies the permissions at commit.

I'd rather remove moveFile than patch it to match that behaviour. Patching would leave two replacement paths drifting apart. I still need a project-wide search to confirm no caller remains, and to delete the declaration and its comment from the header. The real guard is a clean build with the function gone. Beyond that, a kitpack test should pin down that writing to a name that is a link keeps it a link and updates its target. It should also check that a failed write leaves an existing file untouched.